Screenshots of secondary windows, such as the include-list editor or the zoom window, come out differently from what a person sees. The screenshot command shows the bare view, so whatever the window does when it opens never happens. A list window, for example, never refills itself. The screenshot should show each window as it looks when a user opens it.

RenderScreenshot builds a view for either the main window or a named window through NewWindowView. It then calls view->show(), pumps events three times, grabs the picture and calls view->hide(). For a named window this goes around the Window model entirely. Any behaviour tied to the model being shown never runs, such as a list window filling itself from the page's lists. The picture then shows an empty or stale window. The zoom and include-list windows now carry real controls, so this gap now shows in their pictures.

I'll remember the Window pointer when a named window is chosen. I'll show and hide it through SetShown(true) and SetShown(false), and keep plain view->show() and view->hide() for the main window, which has no such model path here. Calling the model, instead of copying its show logic into the screenshot code, keeps the two from drifting apart. I probably need to confirm that SetShown also makes the view visible. A test should check that a zoom-window screenshot contains the filled list.